After any reset of the rows a data control holds, a grid that sizes its columns to the figures it shows has to measure every row again. That happens often, and on large sheets it is slow. Rows this program deleted without the control are announced as a whole reset, even though rows only went away. Re-reading the same table with another filter presents every row as new, even rows the control already held unchanged. Views should be told exactly which rows went and, after a reset, which rows really bring values they did not show before, so they can skip needless work.

Today `forgetRows` finds the held rows for the given rowids and takes them out in one pass. It wraps the whole thing in `rowsAboutToBeReset()` and `rowsReset()`. Before the pass it walks the rows from the last back, moving `placed`, `current` and `rowBeforeNew` and dropping the pending edit when the current row goes. A view cannot tell this reset from a fresh read, so a grid measuring column widths rescans everything. `setQuery` reads through `takeRecordSource` and likewise says nothing about which rows it brought. The removal signals carry one row each, so removing a block means one signal per row.

I want removals announced as removals. I will widen `rowAboutToBeRemoved` and `rowRemoved` to a `first`/`last` range, and `removeRow` will emit its single row as `(row, row)`. In `forgetRows` I will group the rows that are going into runs of adjacent rows. The place bookkeeping moves into a small lambda that both paths share. Each run goes last run first, so earlier indices hold until their turn. Within a run the bookkeeping goes from the run's end down to its start, and `current` is clamped to the count after every run. Each run removed apart costs a view a pass over the rows after it, so scattered deletions could cost more than a reset. Past `maxRunsRemovedApart` (8) runs I keep the single reset, but mark it as bringing no new rows: an empty vector, not nothing.

The grid needs a way to ask what a reset brought, so the state gains `newAtReset` and the control gains `rowsNewAtReset()`. An empty optional means "take every row as new". That is the default: `takeRecordSource` defaults to it, and `setDatabase` clears it, since a new file shares nothing with the old rows. For `setQuery` on the same table, `rowsNotHeld` compares the read against the held rows by rowid. It sorts the held rowids once and binary-searches each read row, which avoids a quadratic scan on big sheets. A rowid already held only means unchanged values if the file has not been written since the held rows were read. So I require `markOfLastRead()` to equal `heldSince` and the field list to match exactly. I also refuse while editing, probably because held values may include unwritten changes. In any of those cases I return nothing, so the reset still counts as wholly new.

The header also promises "none" for pure reorderings such as a sort. Whether the existing order-in-place path already sets an empty vector there still needs a look. Other listeners of the removal signals probably include `RecordModel`, which must forward the range to `beginRemoveRows(first, last)`. Every connection to the old one-argument signals has to be updated. `RecordModel` must also expose `rowsNewAtReset()` for the grid.

On the grid side, `endSourceReset` takes the new rows only from a real `modelReset`. Layout changes and column or row moves keep the default. It also discards the rows if the mapped source columns changed across the reset, since row indices in a different column set say nothing about widths. `setSource` and `setColumns` clear the stored value. `showsFigures` lets the measuring view limit itself to figure columns.

Tests should pin down several things. With a few scattered deletions, `forgetRows` emits ranged removals in reverse run order with correct bounds. `current` and `placed` end where the old code put them, and the pending edit is dropped when the current row goes. With more than eight runs it emits one reset, and `rowsNewAtReset()` is an empty vector. A refilter of the same table with an unchanged file reports only the rows that were newly included. A write in between, different fields, or an active edit each yield nothing. A new database or new columns reset the grid's value.